Every node the store holds in memory is kept as a full decoded `Node` record, and it stays that way after a snapshot load or a replayed WAL upsert. With large graphs this costs far more memory than the data needs. I want nodes held in a more compact stored form once they are in the store, and the snapshot writer should still be able to read their fields from that form. Loading must keep its current meaning: the last entry for an id wins, a vector listed on its own beats the copy inside the node, and a node lives under its entry id.

Today `load_snapshot` first moves every decoded entry into a `TextMap<Node>` with `insert_or_assign`, so a later entry for the same id replaces an earlier one. It then walks that map. For each survivor that carries a vector and has no standalone vector, it copies the vector into the vector map, and it always clears the node's own vector. `apply_entry` does the same for a WAL upsert and stores the plain `Node`. The problem is that the map holds whole `Node` values, and I want it to hold a `StoredNode` built from the id and the node.

I could keep the two passes and convert afterwards, but then every duplicate is built and thrown away, and every node sits in memory twice. So I walk `data.nodes` in reverse and skip any id that is already taken. That gives the same last-entry-wins result, and each node is converted exactly once. The vector fallback moves into that loop: a standalone vector still wins, and only the surviving node's vector can fill the gap. Nothing clears `node.vector` before the conversion any more, so I have to confirm that `StoredNode` does not keep the vector, or else clear it myself. In `apply_entry` the vector is already cleared earlier in the upsert handler. Reverse iteration needs `data.nodes` to be a bidirectional range, which I still need to check.

Everything else that reads `nodes_` probably expects `Node`, so lookups, indexing and the snapshot writer need a look. The writer gets a fields-based path, `encode_snapshot_fields` with `SnapshotNodeFields`, so it can encode from the stored form. Tests should cover: duplicate ids in a snapshot keep the last entry; a vector on an earlier duplicate is not used; a standalone vector beats the node's copy; a node whose `id` field differs from its entry id is stored under the entry id. A snapshot written, reloaded and written again should produce the same nodes.